A cabinet impulse response recorded at one rate gets louder when the session runs at a higher rate. Factory cab 1 is recorded at 44.1 kHz, and at 96 or 192 kHz the default sound comes through the cabinets several dB hotter than at 44.1 kHz. It gains about 3 dB for each doubling of the rate. Anyone who changes the session rate, or renders at a different rate than they tracked at, hears a different level and tone balance from the same patch. A cabinet should have the same gain across the guitar's band at every session rate. At its own rate it should stay exactly as it sounds today.

In prepare, CabConvolution first resamples the loaded response from its source rate to the play rate. It then applies JUCE's energy normalisation, which scales the response to 0.125 over the root of its energy. The 1/r gain is applied only when normalisation is off. This matches juce::dsp::Convolution. The trouble is that a resampled response has r times as many samples covering the same time span. Its energy therefore grows with r, and normalising by energy afterwards leaves the frequency response about 3 dB hotter per doubling of r. The current test checks that the output energy is 0.125 at every response rate, so it enforces this behaviour.

My fix is to normalise the loaded response at its own rate, then resample it, then scale it by sourceRate / rate whenever the two rates differ. That is exactly what JUCE does for a response it does not normalise. When the rates are equal, resampling is a no-op and the order of the steps changes nothing, so the result stays bit-identical to JUCE's. I considered keeping normalise-after-resample and applying a compensating gain of √r instead. I rejected it because it only fixes the level for an idealised resampler and ties the two steps together. Normalising first keeps both operations exactly JUCE's.

The test for loading, trimming and normalising has to change. At the slot's own rate it should still assert an energy of 0.125 and a first sample of 0.125 after trimming. At 44.1 kHz and at a newly added 96 kHz, it should build a single tap at 0.125, which is the already-normalised response. That tap goes into a juce::dsp::Convolution with Normalise::no at the response rate, and the test asserts our output matches JUCE's sample by sample. It should also check that the first sample is not near zero. To run both engines through the same path, render becomes a template over the convolution type. The header comment and the comment on normalise should say where and why we depart from JUCE.

Other suites probably depend on the old level. The slot tests describe tapGain and very likely compare factory cabs against a reference normalised at the file's own rate. A processor-level test should pin down that the cabinet gain on the default patch, measured as the on-versus-bypassed level of several tones, stays within a small tolerance from 44.1 kHz up to 192 kHz.